The photo loader fuzzer checks that whatever loads has a sane size and that decodes come out at the right size. It does not check three other things. It does not check that only raster photo formats are accepted. It does not check that a progressive JPEG is accepted only with a plausible number of scans. It does not check that a decode finishes in reasonable processor time. A file built to take minutes, such as one with thousands of scans, passes unnoticed. The fuzzer should fail on each of these cases, so that a new loader weakness shows up as a fuzz finding.

Today the fuzz target builds a TPhoto from the raw bytes. An unreadable photo must be empty in size, image and JPEG bytes. Anything readable must be sane, and decodes are checked only for size. The full-size image comes from photo.image() when the area is at most 1 << 22. The reduced views come from photo.decode(target). Nothing checks what kind of file got through, and nothing measures how long a decode takes. The related test data now includes a compressed SVG that unpacks to a gigabyte and a 16 MP progressive JPEG in 2113 scans. The loader probably rejects those now, and the fuzzer should hold it to that on arbitrary input.

On format, I check the leading bytes of anything the loader accepts against the raster formats a photo can be: JPEG, PNG, BMP, GIF, WebP inside RIFF, and both TIFF byte orders. This is a plain signature test and makes no attempt to parse the file. It is enough to catch an SVG or some other vector format slipping through Qt's plugins.

On scans, I don't want to trust the loader's own counter, DecodeCost::jpegScanCount, to judge itself. So I count scans with libjpeg in buffered-image mode, which only consumes input and keeps the coefficients. I loop jpeg_consume_input until EOI or suspension. On an error longjmp I report input_scan_number, but only if decompression had started; otherwise there is no answer. Buffered mode holds the whole coefficient array, so I first compute DecodeCost::wholeImageBytes on the layout with wholeImageBuffers forced true. If that comes to more than 64 MiB I skip the check. Then an accepted JPEG must have no more scans than DecodeCost::kMaxScans. The one subtle point is the setjmp path: the started flag must be set before any call that can longjmp after start. I also keep the scan count from info, which still holds valid values after the error.

On time, I measure CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded fuzzing machine does not cause false failures. The budget is a fixed 2 seconds plus 20 seconds per GiB of photo.decodeCost(target). A fixed limit alone would be unfair to legitimately large photos, while a many-scan JPEG overshoots even the scaled budget by a wide margin. When the budget is exceeded I print the target and both times to stderr before FUZZ_CHECK fails, so a finding explains itself.

The full-image path then has to decode through photo.decode(full) in place of photo.image(), so it is timed the same way. That is a small behavioural change in what the fuzzer exercises. It still needs a look whether image() and decode(full) share a path. The size checks stay as they are.

A regression input worth pinning down is the 2113-scan progressive JPEG the fixtures can build. It must either be rejected or have its scans within kMaxScans. A compressed SVG must never come back as a readable photo. The header comment should also say that the fuzzer now covers acceptance, reservation and decode time.